When the configured data folder is empty (an unreadable setting yields that) or relative, recordings and grab files are created in whatever folder the program is running from. Such a folder should be refused: nothing gets created, and the user is told the write failed, naming the folder.

Today CreateUnique takes any folder string. It trims trailing slashes and adds one back only when the result is non-empty. That means an empty folder gives a bare stem, and "sub" or "." resolve against the working directory. Callers pass whatever the settings produced, so a misread setting quietly scatters files into the process's current folder. I'd rather refuse in one place, the creation routine itself, than trust every caller. A new predicate, TakesNewFiles, accepts only absolute paths. CreateUnique returns -1 with errno EINVAL before trying any name. Because the folder is now known to be non-empty, the emptiness check before appending the slash can go.

Callers need adjusting. The grab writer currently logs folder + "/" + stem. For a refused folder that would invent a path, so in that case it should name the folder as it is, and errno should be saved before anything else can clobber it. The record manager's StartFile should check up front and set the failure text. It shows the message box only after releasing the lock, since the box runs its own loop. A test should run from a temporary working folder and feed "", "sub", "sub/", "./sub" and ".". It should check EINVAL, that the path is untouched, and that no file appears.